The vCard import and export commands work only with named files today, so cards cannot be piped in or out of vennor. Importing should be able to read cards from standard input, and exporting should be able to write them to standard output. This matters so that other tools can feed or consume them directly.

At present, VCardImport::read opens the file itself, reads it whole, and uses the file's name in any parse error. exportVCards builds the card bytes and rewrites the target file in one step. Neither can be given bytes that came from somewhere else. So I am splitting each of them. A parse entry point takes the raw bytes plus a source name for messages, and read becomes a thin wrapper over it. cardsOf returns the bytes together with the record count, and exportVCards writes that result to the file.

I am not adding stream-aware branches inside read and exportVCards. That would mix stdio handling into the vcard layer, and the command layer already decides how the name is interpreted. On export, standard output must carry only the cards, so the "exported" summary line is skipped there. Tests should check three things. Parse errors name "standard input". A stream export's bytes match the file export's. The count equals the number of records, including for an empty book.